Two helpers in the native code share the name `is_regular_file`, but they stand for different Python checks: `Path(file_path).is_file()` in the YAML config loader and `os.path.isfile(path)` in the package name/version lookup. The shared name hides which Python behaviour each one reproduces. Each should carry a name that says which Python call it matches, and behaviour must not change.

In this file, `is_regular_file` takes a `nb::str` and a `Call`. It tries `standard::native_path` with `kQuery` and, when that succeeds, compares the kind with `Kind::regular_file`. Otherwise it builds a `Path` and calls `is_file` on it. Its only caller shown is `load_yaml_config`, which logs an error and returns none when the check fails. In the package lookup, a separate function with the same name takes an `os_path` handle and stands for `os.path.isfile`. The two helpers differ in signature and in which Python call they fall back to, so one name for both is misleading. The fast paths may also differ in ways that matter, such as how symlinks and odd inputs are handled.

I rename this helper `path_is_file` and the other one `os_path_isfile`, so each name matches its Python counterpart. I rename them instead of merging them, because a merge could change behaviour. This is a pure rename. The only call site here is the one in `load_yaml_config`, but I still need to search for other uses of the old name. Existing tests of the missing-file error and of loading a valid YAML file should still pass unchanged, which pins down that behaviour is the same.